Converting an audio file to WAV currently decodes on the main thread and pumps every pending event after each block. A long source therefore has the rest of the application, including clicks, key presses and close requests, running inside the step. Cancelling, or tearing the queue down mid-decode, has to be handled while a decode loop is still on the stack. The conversion should run alongside the event loop instead. Cancel should end the step as cancelled with no half-written output, and destroying the queue mid-decode should wait for the decode, leave nothing behind and log nothing afterwards.

Today `TCommandAudioToWav::Start` calls `DecodeFile`, which checks the output file and runs `Decode` synchronously. `Decode` opens the decoder, writes blocks, and calls `showProgress` along the way. Judging from the header comment, which says it lets events through after every block, it also pumps events there. So Start does not return until the whole file is written, failed or cancelled. Cancel only sets a flag that the loop notices later. Any handler that runs during that pump, such as a close or a queue teardown, executes inside a step that is half done. The test I have now, `CancelStopsAfterTheCurrentBlockAndRemovesTheOutput`, only passes `cancel=true` up front. It never exercises a cancel arriving mid-decode.

I'll move the decoding onto a `std::thread` owned by the command. `CheckOutputFile` stays on the main thread before the worker starts, because the output policy may ask the user. The worker then gets a plain copy of what it needs: input, output and rate, in a small `TDecodeJob` struct. It must not touch `TCommandCommonData`. Lines, progress and the final result go back through queued calls to a private `mailbox_` QObject, using `RunOnMain`, which drops a call when its context is gone. `DecodingEnded` then does the Finish, SetCancelled or Fail work on the main thread, as Start did before. Cancel sets an atomic `stopRequested_`, and the worker checks it after each block. The alternative would be to keep the main-thread loop and just narrow `PumpEvents`. That still runs queued calls and timers inside the step, so I'm rejecting it as the fix here. I am still narrowing `PumpEvents` to `ExcludeUserInputEvents` plus a dispatcher `wakeUp`, for the other long main-thread steps.

The edge cases are about lifetime. Detach and the destructor must stop the worker, join it, and remove the partial output. They must also reset `mailbox_`, so that anything already queued, like a "Started" line or a final `DecodingEnded`, is never delivered to a dead or detached command. Start also has to call `StopWorker` first, in case of a rerun. `showProgress` becomes `PostProgress` with a last-shown value, so the worker does not flood the queue.

The tests need a source long enough to catch mid-decode. Ten minutes of 8 kHz 8-bit mono silence, resampled to the default rate, should be enough; it is built with a WAV image helper. The first test drives cancel from a zero-interval `QTimer`, once the queue is running and the step bar has moved. It asserts the following:
- The log at the time Run returned holds only the step header, which proves Start returned immediately.
- The step ended as cancelled.
- "BASS DecodeFile Ended" was never logged.
- The temp directory is empty, hidden files included.

The second test starts a batch and waits up to 30 s for progress, then resets the queue. It asserts that processing events afterwards adds no log lines and that no files remain.